When a cashier assesses a walk-in senior and types the senior's ID under "SC #", the printed slip leaves that number out. The slip should print an "SC #:" line with the typed ID, so the senior discount can be traced to a person. A slip for a sale with no ID typed should have no empty "SC #:" line.

SaveAssessment copies some header fields onto the posted lines, SCPWDID and S2ID, beside each line's own VAT-exempt flag and net amount. The typed senior number, h.scNumber, is never copied, so the slip has nothing to print under "SC #". The fix is to set p.SCNumber from h.scNumber, trimmed, next to SCPWDID. Trimming matters because a box holding only spaces should count as empty. I keep it a separate field and do not reuse SCPWDID, because that is a different identifier. The slip's layout probably needs a check too: it should print the "SC #:" line only when the value is not empty.

In the walk-in senior cash-entry test, after the discount, VAT and total lines, I assert that the slip matches "SC #:" followed by whitespace and "SC-0001949". To pin the empty case, the saved-slip test in which no ID is typed asserts that "SC #" does not appear anywhere in the slip.